In the AVX2 build, the wide attention kernels still run their softmax exponentials one scalar `std::exp` at a time. The sigmoid work in the model is also scalar: the attention output gate, and the gated SiLU in the feed-forward block. Profiles of those paths probably show these loops as a noticeable share of time, next to vectorised dot products. I want these three operations to run eight lanes at a time on AVX2. Results must stay within a couple of ulp of the C library, including NaN and very negative inputs. The portable path must keep working as it does now.

Today `attend_head_wide` and `attend_pair_wide` do the score pass with AVX2 but then fall back to a scalar loop for the softmax. That loop sets each score to `std::exp(score - m)` and adds it to a float sum. The pair variant does this for two heads interleaved in the same loop. Outside this file, the attention output gate multiplies `o[j]` by `core::sigmoid(g[j])` element by element. The feed-forward block computes `h = gate_scale*mid*v + gate_bias` and then `h * sigmoid(h)`, also per element. None of these calls a vectorised exp, because there isn't one. The cost is simply transcendental evaluation done in scalar code.

I'll write an 8-lane `exp8` using the usual range reduction. First I clamp x into [-87.34, 88.38]. Then I compute n = floor(x·log2e + 0.5) and r = x − n·ln2, splitting ln2 into a high and a low constant so the subtraction stays exact. A degree-7 polynomial gives exp(r), and 2^n comes from putting n+127 into the exponent bits. The clamp order is min(88.38, x) and then max(-87.34, ·). With those operand positions the x64 min/max instructions return the second operand when one is NaN, so NaN passes through the clamps unchanged. That matters because a NaN score should stay visible rather than turn into a finite number. The sigmoid is then 1/(1+exp8(−z)).

I'm putting these behind the existing `VecKernels` table rather than inlining them into the callers. The table already holds `dot`, `axpy`, `two_factor` and the attend entries, and the model code already dispatches through it. I'll add three entries: `exp_shifted`, `mul_sigmoid` and `gated_silu`. `exp_shifted` does the exponentiation in place and returns the sum, which matches exactly what both softmax sites need. The attend functions call it directly, and the pair variant calls it twice, once per head. Each kernel processes full blocks of eight and then finishes the remainder with the same scalar formula the old code used. Counts that aren't a multiple of eight therefore still work. The portable table must gain matching entries, which I still need to add and check. The model files should switch to `vec_mul_sigmoid` and `vec_gated_silu`, so those wrappers must exist and dispatch through the table.

Edge cases. Inputs below about −87.34 clamp, so the result comes out near 1.2e-38 where libm would return 0 or a subnormal. The test tolerance has to allow for that. At the top end, 88.38 still has to produce a finite value. In `gated_silu` the compiler may fuse the scalar multiply-add for h differently from the vector code. The exp then shifts by roughly |h| ulps, so that comparison needs a tolerance that grows with |h|. Summing in eight lane accumulators changes the order of addition, so the sum only agrees with the scalar sum to a relative tolerance, not bit for bit.

For the tests, I'll compare wide against ref over a fixed set of special values, including −100, −87, 0, ±1e-3, 80 and 88. I'll add a sweep from −30 in steps of 0.3, so there is a tail that doesn't fill a full block of eight. Element-wise, exp should match within about 3e-7 relative plus a small absolute floor for the clamped underflow, and the sum within 1e-6 relative. I'll check `mul_sigmoid` and `gated_silu` against the portable versions the same way.

I'll also pin the NaN behaviour with a nine-element buffer: NaN in lane 0, zeros elsewhere, and m = 0. Lane 0 must stay NaN and the other lanes must come out exactly 1.0. Because the buffer has nine elements, the same call also exercises the scalar tail. The existing attention tests over the wrapped ring should catch any regression in the softmax integration.